Saving and regenerating a skin currently decide things from how rows look. A row counts as to be packed when its status text reads "to replace", and a tree line counts as edited when it is painted blue. Packed rows are marked by turning them red. This breaks when wording or colours change. Save should work from what each row and line actually is.

Today isToBePacked does a case-insensitive compare of the V_Stato cell against kStateToReplace. After packing, save paints those rows kRed. regeneratedLines swaps in a tree node's text only when its colour equals kChangedBlue. So presentation carries meaning. Relabelling the state text or restyling the list would quietly change what gets packed and which lines get rewritten. Red also means two things at once, "missing" and "packed", so the two can't be told apart. setObjectState is moving to typed state plus edited/packed/unreachable flags on the row, and this file has to read those flags too.

I'll check row.state == ObjectState::ToReplace, call setPacked(row, true) instead of colouring, and test n.edited. I keep the snapshot of cells taken before packing as it is. Tests should pin down that only ToReplace rows get packed and that only edited nodes replace their line. Any other place that still reads colours needs a look.